Reading a snapshot chain from a key-value file slows down badly as snapshots are added: each snapshot triggers another full scan of every key, copying each one. The chain should be read in roughly one pass over the file, with the same numbers found as today.

Today FindLastNumber copies each line's name into a std::string, lowercases the prefix, compares with StartsWithLower, trims, and parses through ScanNumber. ReadSnapshotChain calls FindLastIDListNumber for "snapshot", then ReadSnapshot calls it again with P + ".disk" for every snapshot. The work therefore grows with the number of snapshots times the size of the file. Rather than caching those repeated scans, I want one parser that works on a string_view key and returns the list number. The snapshot reader can then gather the highest snapshot number and each snapshot's highest disk number in a single ForEachLine pass, and FindLastNumber can share the same parser. That needs TryStrToInt64 to accept a string_view.

The parser, KeyListNumber, declared in this header, ignores the letter case of the prefix and allows blanks around N. It rejects a separator that comes straight after the prefix, negative numbers, anything above INT_MAX, and text that is not a whole number; iMax stays the caller's filter. Tests should check that FindLastIDListNumber gives the same results as before on ordinary keys, plus the edge cases: mixed-case prefixes, spaced numbers, "snapshot.x", "snapshot-1.x", numbers that overflow, and a chain of many snapshots with per-snapshot disk counts.